The status console cannot show what the web worker threads are doing. Each worker cycle runs with no record of when it ran or whether it failed, so an operator cannot tell a healthy worker from a failing one. Every cycle should be reported, including its failure message.

Right now TTrabalhadorWeb::Executa loops until Terminated() and calls Ciclo() inside a try. A std::exception is logged through MeuLogMessageSemExcecao with the thread name, and the loop carries on, so a failing worker only shows up in the event log. The tasks thread is getting a per-pass report through the shared worker-state header, and the web workers should report the same way. I plan to create a scoped TExecucaoTrabalhador named with nome_ around each Ciclo() call. Its lifetime then marks the cycle's start and end, and I need to check the header to confirm it records the end on destruction.

For failures I add an inner try that calls Falhou with e.what(), or with "erro desconhecido" for non-standard exceptions, and then rethrows. The existing outer handler still does the logging and keeps the worker alive. I do it this way so the logging and retry behaviour stay as they are. A test should check that a throwing Ciclo is reported as failed with its message, that the loop continues, and that a normal cycle is reported as successful.